The word-by-word code programming pass and the row write-with-read-back pass each carry their own identical copy of the verify step. That step collects the batched reads from the ICSP stream, compares each one in order with the value it should hold, reports the first mismatch as a verify error, and clears the queue once every word matches. Two copies can drift apart, and a fix to one can miss the other. The step should live in one place that both passes share, with behaviour unchanged: same mismatch result, same error reporting, same clearing of the queue.

Today programCodeByWord and writeRowsReadBack each define a compareQueued lambda capturing s, stream and queued. Both bodies are the same. They call stream.collect(), walk the queued PassWord entries, store each collected word in w.read, and on the first w.read != w.value call setVerifyError(s, w, false) and return kPassMismatch. If every word matches, they clear queued and return 0. One difference between the two passes is how queued is reserved: kReadBatch in one, rowSize in the other. That difference lives outside the lambda.

I'll move the body into a free function, compareReads(Session&, IcspStream&, std::vector<PassWord>&), in the anonymous namespace next to progressOf. I'll keep each compareQueued as a one-line lambda that forwards to it. Other code probably calls compareQueued() with no arguments, so keeping the lambdas means none of those call sites change. The stream word decoding is also being unified in its own file, so IcspStream::collect and lastWord will share one bit-to-word helper. That keeps the two halves consistent.

The semantics must stay exactly as they are. On a mismatch, queued is not cleared, and the entries up to and including the failing one keep their read values. The loop indexes words[i] for each queued entry, so it relies on collect() returning at least as many words as were queued, as before. Words that were never sent come back as ICSP_NOT_SENT and will fail the comparison unless the expected value equals it. A test should check three cases in both passes. First, a clean batch returns 0 and empties the queue. Second, a mismatch in the middle returns kPassMismatch and reports that word through setVerifyError. Third, earlier matching words in the same batch do not trigger an error.